The test suites currently have two separate ways of standing in for the host. The client and lifecycle tests use one fixture, which exposes the mocked host and a separate log recorder through accessors. The contacts tests use a different recording host with its own reset calls and helpers. A test written in one area cannot be moved to another without rewriting how it scripts host calls and reads log records. I want a single shared fixture that every suite uses in the same way. The existing tests should keep checking exactly what they check today.

The random StartConversation test derives an empty class from HostedClientTest and reaches the host through two accessors. It sets expectations on host(), clears recorder() before every sample, and reads levelled messages and raw records from recorder(). The lifecycle tests use the same fixture, and their messagesFrom helper takes a LogRecorder. The contacts tests include a RecordingHost of their own, grab it as a singleton, and reset it by hand in SetUp and TearDown. Two fixtures do the same job with different vocabularies, so test helpers cannot be shared between suites.

I plan to move the recording host into a common support location and make it a single object. It carries the mock, through mock(), and the records, through records(), messages(), messages(level), messagesOf and forgetRecords. A HostedTest fixture owns it as a member named host, so every suite writes the same thing: host.mock() for expectations and host.messages(...) for logs. I am not keeping the accessor pair as a thin wrapper over the new object. That would leave two spellings alive and defeat the point. In this file the empty subclass becomes a plain alias of HostedTest, as the lifecycle file already does with its alias. TEST_F accepts that, and the test has no members of its own.

The per-iteration reset needs care. The loop sets the startInstantMessage and startCall expectations once, before any sample, and then clears state at the top of each iteration. forgetRecords therefore has to drop only the log records. It must leave the mock's expectations in place, or later samples would hit an unexpected-call failure. I will confirm that in the shared helper. The captured instantMessages and calls vectors are still cleared separately, as they are today. The level filter also has to keep its meaning: messages(6) must return only the level-6 messages, and messages() with no argument must return all of them. The refused-sample check compares the count of the two.

Beyond this file, the lifecycle tests switch to HostedTest, and messagesFrom takes the recording host instead of a recorder. The new in-process lifecycle suite builds on HostedTest and calls HostedTest::TearDown after stopping the server. ContactDetailsTest derives from HostedTest and calls its SetUp, which replaces the manual reset, and it drops its private host reference and level constants. The old client and contacts fixture headers probably become unused and need a look before removal.

The test's assertions stay the same, so they pin the behaviour. A refused sample returns E_INVALIDARG and reaches neither startInstantMessage nor startCall. It leaves exactly two level-6 records and no records at any other level, and the last one reads "Invalid arguments passed to StartConversation". An accepted sample returns S_OK, leaves no records, and routes participants by mode. If these still pass across every seeded sample, the shared fixture behaves like the old one.